When a smaller maze is loaded with F4 while the cursor sits far into a larger one, the cursor and view are left pointing outside the new maze. The cursor should move in to the new maze's last row and column, and the view should return to its top left.

Loading a maze replaces the maze but probably leaves the cursor and scroll offset as they were. In a big maze where I have scrolled well to the right and down, the view stands at an offset such as 74,37, and the cursor is far past anything a small maze has. After loading the smaller maze the cursor points at a cell that does not exist, and the view starts beyond the maze's edge. I want loading to clamp the cursor to the new maze's last column and row, not reset it to the origin, so it lands as near as possible to where it was. The view should go back to 0,0 so the new maze is visible. I also reword the comment on PlaceText so the coordinates are described as counted from 0 at the top left, without pointing to --from and --to.

The test starts on big.maze and moves the cursor with 20 LEFTs and 10 UPs. It first asserts that the view matches {80, 50, 74, 37}, so the starting state is known. It then answers F4 with maze.mzw and expects the view of VariedMaze's rows to be {25, 22, 0, 0}. It also checks that row 25 says "loaded maze.mzw", padded to the terminal's width. That row probably still needs a look on narrow terminals, since the padding assumes the terminal is at least 80 columns wide. The test runs under ScrollingView for every entry in TERMINALS.